When a screen reader on Linux lands on the serial port combo box, it announces the box by whatever path it holds, such as the device name, and not by the box's own name. A user cannot tell what the control is for. The box should be announced by its proper name, with the selected port given as its value. It should still report that it is editable and expandable, and whether its list is open. Its list should also be openable through accessibility actions.

PortBox is an editable QComboBox with NoInsert policy, and its activated signal leads to choosing a port. On Linux, Qt's stock accessible interface for an editable combo box uses the edit text as the name. So the port path replaces any accessible name we set, and a screen reader reads out the path. Other controls are now getting spoken names through setAccessibleName, and this box should behave the same way. I could drop editability or try to override the name on the line edit, but neither helps. The name comes from Qt's own combo interface, so the clean fix is my own interface. It derives from QAccessibleWidget with the ComboBox role, so name and description follow the widget's accessible properties. The Value text returns currentText().

Replacing the stock interface also drops its state and action handling, so I restore what matters. Editable and expandable are always set, expanded follows whether view() is visible, and the show-menu action calls showPopup(). I install the factory once, from a function-local static in the constructor. The factory matches on the class name "PortBox" and also checks the cast, so it returns nothing for other widgets. A test should check that the box's accessible name stays fixed when the port text changes. It should also check that the Value text follows currentText(), that expanded tracks the popup, and that the show-menu action opens the popup.